Every downloaded update archive is flushed to disk before the launcher moves on, which slows downloads even though the archive only lives until it is installed. Downloads should skip that cost. The download log line should also show how long the service call alone took, separately from the total.

DownloadFile sends the request with service.Execute and, on a "Y" status, writes the binary through ReplacingFile. Commit then always runs fsync on the temporary file, renames it over the target and syncs the folder. For a download archive this is wasted work: if the launcher crashes before installing it, the next run just downloads it again. I want Commit to take a durable flag that defaults to true, so every other caller keeps full durability. Without it, fsync and SyncFolder are skipped, while fchmod, close and rename still run and still raise UpdateError. Dropping fsync inside DownloadFile by hand is not possible, because Commit owns the whole sequence.

Because the log mixes network time with write time, I also capture ElapsedMs(start) right after Execute and report it next to the total. Tests should check that Commit(false) still leaves the target holding the content with the right mode. They should also check that a failed rename still removes the temporary file and leaves the old target as it was.